The thread-count benchmark reports wall time, CPU and peak memory for the query pass and for the bare-libcurl baseline. It does not say whether slowdowns at higher thread counts come from fresh memory being touched or from threads queuing for a CPU. Both sides should record minor page faults and run-queue wait, so that the pass and the baseline can be compared on those causes.

The header for the rig helpers declares process CPU, own CPU, peak RSS, and ReadThreadSchedule for a single tid. That last one reads /proc/self/task/<tid>/schedstat. Nothing reports page faults. Nothing gives run-queue wait for the calling thread or for the process as a whole. I am adding three declarations. The first is a minor-fault count from getrusage. The second reads the calling thread's schedule through /proc/thread-self. The third sums schedule over every thread alive now under /proc/self/task. The file parsing moves into one shared reader.

The live-threads sum only counts threads that still exist. So the pass has to sample it while the engine's workers are still around, before the engine goes away. The curl baseline's threads are gone after the join, so each worker reads its own schedule just before it returns and adds it under a mutex. A directory that cannot be listed should give zero and not throw. PassResult, BaselineResult and the rig rows each need new fields. A test should check that the faults-per-request and run-queue values come out non-negative and are filled in on both sides.